Every operation on the copy list, the destination list, the copy job and the film archive takes the entire program-wide state. That hides what each one reads or writes and makes testing awkward. Each area should depend only on its own data, so the list code and the copy job can be used and tested without the program-wide state.

Today the records file only declares FileItem, DestItem and the table helpers. The list fields themselves (FileItems, FileCount, TotalBytes, FolderBytes, DestItems, DestCount) live in the program-wide state, and so do CopyRunning, CopiedBytes, CopyTimer and the film archive. So DestList functions such as AddDestination and BuildDestListView, RunCopyJob, JobSummaryText and DetailsOf all take the whole state object. I am giving the lists their own struct, SelectionState, next to the record types, and updating the header comment to match. The program-wide state can probably hold one of these, though that still needs a look.

The copy job gets its own CopyJobState. RunCopyJob takes that mutably and the lists as const, which makes it plain that the job only reads the lists. Splitting per area seems better than passing individual fields, which would make the signatures long. JobSummaryText only needs the lists. The headers should include the narrower files rather than the program-state header. Tests should check that adding, removing and clearing destinations, and a copy run's summary, behave exactly as before on a bare SelectionState. They should also check that a second RunCopyJob while CopyRunning is set still beeps and returns an empty result.